When a metadata worker dies before it has even read its request, the pool cannot tell, and that photo fails for no reason. A stopped or blocked worker can also outlive the application. Both should be fixed, and tests need ways to trigger these cases.

Today `run` reads a request and answers it with nothing in between, so the pool cannot tell "died before reading" from "crashed on the photo". It also watches `getppid()` from a timer, which a stopped or blocked process never runs. I will have the worker acknowledge receipt before handling the request, so the pool can redeliver a request that was never seen. The worker also takes `--application-pid`, arms `PR_SET_PDEATHSIG`, and checks the parent once right after arming it, since the application may already be gone by then. The header needs to document that flag.

For tests I add two hooks. `beforeReceipt` fires after the read but before the acknowledgement. `beforeDating` fires just before a written copy gets its dates. Tests should pin down three things: a worker killed at `beforeReceipt` costs no photo, a crash at `beforeDating` still removes the partial file, and the worker ends with the application.